Phrase and emoticon counting rebuilds its search automaton from the raw lists on every call, or fetches it from a small process-wide cache that holds eight pattern lists behind a mutex and compares whole pattern lists on each lookup. An analyzer with fixed lists should prepare its phrase and emoticon patterns once and reuse them for every text, with no global cache. Counting results must stay exactly as they are today.

Right now countPhrases trims and upper-cases each phrase with preparedPhraseEntry and drops empty entries. It then asks PatternMatcher::forPatterns for an automaton. That call locks a static mutex, compares the entry vector with the cached lists until one matches, and may evict the oldest of its eight entries. It also checks the entries again for a double space on every call. countEmoticons does the same kind of work in deleteEach. All of this repeats for each text even though the lists belong to the analyzer and never change between texts. The cache is only a workaround for that repetition. So I'd rather give the prepared form an owner: a PhrasePatterns object that holds the entries, an optional PatternMatcher (left empty when no entries survive), and the space-pair flag. The analyzer then builds it once. The emoticon side gets a matching EmoticonPatterns, and with both in place forPatterns and its mutex can go.

The old countPhrases(text, StringList) stays as a thin wrapper, so existing callers and tests behave the same. It simply builds the patterns on each call. Edge cases to keep are an all-empty or empty phrase list, which returns 0 because there is no matcher, and entries containing "  ", which take the prepared-text path. Tests should pin that the prepared overload and the list overload give equal counts for lists with and without doubled spaces and for an empty list. One object should also serve many different texts with the same results as building it each time.